The realtime channel trusts its peer too much. A server that accepts the connection but never finishes the websocket upgrade, one that never acknowledges authentication, or one that goes quiet while the channel shows Online leaves the app stuck forever in Connecting or in a false Online. Incoming frames have no size limit, and a frame is logged in full, so a huge or odd frame floods the log and can carry tokens into it. Each of these cases should end the connection and fall back to the normal reconnection back-off. Frames over one mebibyte should be refused, and log lines should be short and have their secrets hidden.

Today a RealtimeClient that is Connecting has nothing pending once the socket is asked to open. The ping test shows this: after reconnecting it advances the fake scheduler by 90 seconds against an authentication that is never acknowledged, and the state stays Connecting. While Online, the only timer is the 30-second ping, and nothing checks that the service still answers. So a peer that accepts TCP and then stalls, or stops sending, holds the channel in whatever state it reached.

I want two deadlines, both run through the injected scheduler so the tests stay deterministic. The handshake deadline is 15 seconds and covers both the upgrade and the authentication acknowledgement. The silence deadline is 60 seconds while Online, and it restarts on every incoming frame, not only at the moment of going online. When either deadline fires, the channel reports Offline, closes the socket, and takes the same path as any close it did not ask for. The back-off therefore continues, 1s and then 2s, and does not reset. Frames larger than 1024×1024 characters also close the socket that way. A frame of 1000×1024 must still be delivered, so the limit sits just above it.

Putting the deadlines on the scheduler breaks every existing test that compares scheduler.requestedDelays() against the back-off sequence, because the 15s and 60s requests now show up in it. I could give the deadlines a separate scheduler, but that adds a second injection point for one purpose. Instead the test fixture gets a helper that drops 15s and 60s from the recorded delays. This is unambiguous because the back-off values 1, 2, 4, 8, 16 and 30 seconds never equal either deadline; 16s is close to 15s but still distinct. The back-off and reset tests move to that helper.

The ping test needs two adjustments. Over the whole online stretch nothing comes back from the service, so the silence deadline would probably drop the channel partway through. The test now pushes a pong after the first ping to keep the channel alive. In the unacknowledged-authentication phase, a 90-second advance would now hit the handshake deadline. So the test asserts exactly one pending timer, which is the handshake deadline and not a ping timer, and advances only 14 seconds.

For the handshake, the test needs a peer that accepts the connection and never answers. A plain QTcpServer does this, with the API base URL pointed at it. At 14 seconds the state should still be only Connecting. At 15 seconds it should be Offline, and the accepted socket should really be disconnected. The second attempt should then schedule 2s. Authentication uses the fake service with auth answers turned off and expects the same 15-second cut and a 1s reconnect. For silence, a notice at 40 seconds pushes the deadline out: 59 more seconds leave the channel Online with one open socket, and the 60th drops it. One more second of back-off should bring it back online.

For logging, the test pushes a frame whose type is 100,000 characters and a session.started frame with an access field and 200,000 characters of data, and expects three channel log lines. Each line must be under 400 characters and must not contain the secret. The raw line must start with "ws <- ttt". The undecodable line must show the access value as "<redacted>" and end with an ellipsis, which proves the redaction happens before the line is shortened.